When automatic framing is switched off, the plain receiver takes over from wherever the current capture buffer happens to begin. The picture then jumps or rolls out of alignment. It should carry on from the last frame start that automatic framing found, so the picture stays where it stood.

Today captureBufferDone hands each returned buffer to demodulate and scanFrame whenever automatic framing is off. Buffers are requeued at full headerLength, so their phase against the frame is arbitrary. The framer knows where the last frame cut began, but in samples from its own reset, not in stream positions. So CaptureState needs a running count of samples handed back, captured. It also needs an opened counter, because a reopen starts a new stream and the framer must restart rather than trust old positions. The framing side records fedFrom and fedStream at reset. Turning framing off then sets alignTo to fedFrom plus lastCut.

I considered discarding samples in software inside the receiver, but that would mean reworking scanFrame. Instead, the next requeued buffer is queued short, with a length equal to the distance to the next frame start modulo headerLength. That buffer is marked dropping when it is queued, and when it comes back it is skipped once. The buffer being requeued starts after the other buffer, which is still being filled, so its start position is captured plus that header's length. A drop of zero needs no short buffer. openCapture must clear dropping, captured and alignTo. A test should check that the plain picture keeps its alignment across the switch, and that a reopen restarts framing.